The layout of the issue data file is spelled out in several places. The reader's header defines its own section count, line width and pool size. The issue tool hard-codes directory offsets like 2, 4 and 16 and a head size. The test helper hard-codes 50 + 64000 and the signature. These copies can drift apart without anyone noticing. Each fact should have one definition that every part uses, and the reader's struct should be checked against it when it compiles.

Right now the reader header declares kSectionCount = 3, kMaxPoolLines and kLineBytes itself. Its 28-byte DataDirectory is read straight from offset 22, and the only check is a static_assert on its total size. The issue tool encodes the directory by appending fields in order and decodes it at literal offsets. The test helper builds a file the same way and starts sections at 50 + 64000. If the struct got padding or fields were reordered, only the size check might catch it, and the tool and test wouldn't notice at all. I'll move these constants into a shared common/issue_format/issue_format.h and include it here. That header will hold the section count, line size, directory size, the field offsets and the data-file head size.

Beyond checking the size against kDirectoryBytes, I'll assert offsetof for issue_number, section_length and section_start, which needs <cstddef>. Since offsetof on IndexedArray members needs a standard-layout struct, that's worth confirming. The writers should fill a zeroed buffer at the named offsets instead of appending, so field order can't silently depend on append order. Tests should round-trip encode_directory and decode_directory and check that the helper-built file still loads in the reader.